In API mode, a stray byte on the link just ahead of a frame can make the receiver take it as the start of a frame. The real packet or transmit status behind it is then lost, and the range test reports a miss or a timeout. The head still incomplete should be treated as noise once the link goes quiet, or at the latest when the wait times out, so the frame behind it is still read.

Today `PacketExchange::send` waits for the transmit status through `rangewaits::forData`. It wakes only on `rxAppended` and calls `mSession.receiver.takeFrames(port)` on each pass. `receive` runs `forScan` with no tie to the frame receiver at all. So if a stray type byte opens a bogus frame head, the receiver keeps waiting for the rest of it. Nothing wakes the wait when the link falls silent, and nothing flushes the head at the deadline. The real frame behind the stray byte stays trapped until the wait expires and is lost.

The send path will use a frames-aware wait that also wakes on the receiver's `silenceEnded` and, on expiry, calls `takeFramesAtDeadline` once more before judging. `ApiPingSetup` needs the same wait. For the scan, I would hand `forScan` the receiver and an `atDeadline` hook. The hook flushes the port and calls `scanner.note(received)` so the late bytes are still scanned. This reuses the shared wait helpers instead of duplicating loops in each caller. Tests should pin down that a stray byte in front of a frame no longer costs the packet. They should also show that the receiver's dropped-frame count changes where it now reads the bytes behind a bad head again.